The row-blending routine for crossfades always produces an output as large as the smaller of the old and new pictures. Some display modes only need part of a picture, such as one tile or quarter. They need the blended result kept to a given area so a fade stays inside that region.

Today blendRows sets the output size to the smaller width and smaller height of oldPic and newPic. It then blends every row of that area, with F clamped to 0..256. There is no way for a caller to ask for a smaller region. A caller that wants to fade only one tile has two poor options: crop both pictures first, or blend the whole picture and throw most of it away. Adding an extra Size bound to the same minimum is the simplest fix, since w and h already drive both out.setSize and the per-row byte count.

A limit could be zero or negative, so I clamp the result at 0 to keep setSize and the byte count sane. Every caller of blendRows has to be updated to pass a limit, probably the full picture size where no cropping is wanted. A test should check three things: the output size equals the limit when the limit is smaller than both pictures, it falls back to the picture minimum when the limit is larger, and a non-positive limit gives an empty result. The tile tests probably need their expectations updated for fades that stay within one quarter.